Batch runs always call StandSim as a full run, so every stand builds the snag, debris, cohort and mortality tables. This happens even when the output only shows live-tree figures. That is wasted work on every line of a batch. When dead wood is not shown, StandSim should be able to skip those tables. Every other figure must stay identical to a full run, bit for bit. A full run made afterwards on the same record must still build the dead-wood tables whole.

Right now `mode` in StandSim is just a flag. Zero is a reduced run: no genetic gain, no lumber or log tables by species, and no dead-wood tables. Any non-zero value is a full run. The reduced run also changes live figures, for example the thinning's removal row, so a caller that only wants to drop the dead wood cannot use it. The batch runner passes 1 and pays for snags, debris and mortality on every stand. I will make `mode` an enumeration of run kinds: reduced as 0, full as 1, and a third kind, full without dead wood, as 2. Any other non-zero value still means a full run, so existing callers are unaffected.

In the engine, the "full" boolean has to split into `full` and a separate `deadWood`. ClearStandTables and ClearSpeciesTables should clear the snag and debris rows only when the dead wood is built. Line ages feed only the snags and debris, so they can be skipped too. That leaves the dead-wood tables, and the row_age entries past the rows, holding whatever the previous stand's run wrote. So a later full run must still clear the whole range those tables may hold. RunStandModel gets a `deadWood` argument, and the runner sets it from whether the output shows dead wood, or from a dead_wood_always option. The test should run each stand after another stand's full run, as a batch does. It should cover height and age reports, one and three species, thinning, and the adjustments. It should check that the live checksum matches the full run's, that the dead-wood cells are left untouched, and that a following full run's complete checksum matches a full run after a full run.